Converting a file walks every sounding event of each track by calling the "first sounding event from index i" search once per event, so the cost grows with track length for no gain. The conversion needs a single pass over each track that visits exactly the same events in the same order. The tests also need to keep building now that an event's data block is no longer handed out as a plain vector.

Today findFirstSound loops with `i = firstSounding(track, i + 1)` until it gets a negative index, which runs a fresh search for every event it visits. I want a one-pass visitor on VolumeFile that reaches exactly the indices that loop reaches. I make it a template taking a callback rather than returning a vector of indices, so the caller needs no allocation and findFirstSound keeps its body almost unchanged. The danger is that the new walk and the search could disagree on what "sounding" means, so I check it against the loop directly. In the randomized search-index test, for each round and track, I collect indices with the old loop and with the new walk and assert that the two lists are equal, tagging the message with the round and track. Tracks with no sounding events give two empty lists, which covers the edge where the search returns a negative index right away.

Events now keep short data blocks inline and longer ones on the heap, so extData() probably returns a view rather than a ByteVector. EXPECT_EQ against c.block would then no longer compare like types. In WritesTheBlockTheSearchesFindAgain I copy the returned range into a ByteVector before comparing. Other test files need the same adjustment wherever they compare extData() to a vector.